Comparing two benchmark jobs today takes exactly one run per side. One run cannot show whether a difference is real or just run-to-run noise. Each side should accept several runs. The HTML comparison page should show the warnings and notes, both sets of runs, and the same rows as the text table. It should chart every run's rate on both sides and each rank's and the job's change with its interval.

Right now formatComparisonHtml takes the Comparison plus one ComparedJob per side. It draws every rank's frames on one shared chart, with the base dashed: shardfall's rate against batch size, lanternis's frame time per frame. Above six ranks a side it draws the per-point median instead. That design assumes a single run per side. With sets of runs, a raw-frames chart of one run misrepresents the comparison. The page should chart each run's rate per side and the per-rank and job change with intervals. That means the Comparison itself has to carry the runs. I also want the page to reuse the text output's formatting so the two never disagree.

So the header's signature drops both ComparedJob arguments and takes only the Comparison and the base and new labels. The header comment needs to describe the new page, and `<vector>` has to be included. The caller in compareMain has to pass the labels, probably taken from the run sets. A test should check that a page built from several runs per side lists each run's rate. It should also check that the table rows match the text table and that warnings come before notes.